The render-equality test, which compares what the LV2 plug-ins output with what the command-line render writes for the same recording and settings, only checks zeroline, declicker and dehum, and only at 44.1 kHz. The hilofilt filter is now in the LV2 bundle, but nothing shows that its LV2 output matches the render. No plug-in is checked at any other sample rate either. I want hilofilt covered at its defaults and at several non-default settings, and a 48 kHz case for declicker and dehum, so that a rate-dependent difference cannot go unnoticed.

Today each RenderCase row names a plug-in, a label and the control settings that differ from the defaults. RenderThroughLv2 builds an Lv2Instance with only the world, the spec and kHostBlock. That constructor used to pass 44100.0 to lilv_plugin_instantiate no matter what. The test writes in.wav with kRate. So every row runs at one rate. Lv2Instance now takes an optional rate after the AudioBuffers argument, so I can give each row its own rate and pass it through.

I give RenderCase a rate field that defaults to 44100. Existing rows keep their meaning and only the new rows state a rate. One other option would be to parametrize the whole suite over a list of rates, but that doubles every case, and most of the value comes from one 48 kHz row per plug-in that has rate-dependent internals. The one field drives both sides. It is the rate written into the WAV header, cast to std::uint32_t, and it is the rate passed to the instance. Because the native render reads the rate from the file and the LV2 instance is told it, both sides see the same rate. If the two ever disagreed, the test would compare unlike things. Because of the C++ default member initializer, a row with settings but no rate still compiles as aggregate initialization and gets 44100.

For hilofilt I want rows that touch each group of controls: the defaults, steep slopes with a narrow band (including a fractional lp_slope of 18.5), a small transform with high overlap, and a large transform with low overlap that also sets hp_slope to 0. The transform size and the overlap probably change how frames line up inside the spectral stage. That is the part most likely to break equality after the reported delay. hilofilt's row in kLv2Plugins gives kRenderBlockPairs as its latency, because the spectral stage adds one block. The test skips the output for that delay, so the row has to be right for equality to hold.

What these tests should establish is this: for every row, after skipping the latency the LV2 instance reports, the LV2 samples equal the render's output exactly. This should hold at 48 kHz too, for dehum and declicker at their defaults. I should check that RenderWords already maps any enumerated hilofilt ports, such as fft, to the words the command line expects. If it does not, that table needs entries too.